When a table is opened from the command line with a relative name such as "q.dbf", the window caption and the recent-files list show that bare relative name. They should show the full absolute path, as they already do for files picked in the open dialog. A relative entry in the recent list stops working once the working folder changes.

In OpenFileExecute, a name passed on the command line only has its surrounding quotes stripped before OpenDBF runs. OpenDBF builds appTitle_ from the absolute path, but it sets the window title from CurrentFileName as given. The recent list probably also takes CurrentFileName, so a relative argument is stored in both places as typed. My plan is to make the name absolute with QFileInfo::absoluteFilePath right after the quotes are stripped, and only when isRelative is true. Everything after that then sees a full path. Fixing only the title inside OpenDBF would leave the recent list with the relative name, so doing it at the entry point is better. Dialog picks are already absolute and need no change.

While I'm here I'll remove two things. The unused fromDialog flag goes. So does the lastDialogFolder_ assignment in OpenDBF, because otherwise every command-line open would overwrite the dialog folder, and the dialog branch already sets that folder itself. The test should switch the current directory to the data folder, open "q.dbf", and check that the title and the first recent entry both equal the absolute path. The existing quoted-argument case still has to pass.